The first time the picture editor opens its colour picker, the picture window and the picker can end up partly off the screen. A window with no place kept from an earlier run may be put low on the screen by the window manager, or may be taller than the screen. A stored picker offset is pushed into a screen that is assumed to start at 0,0. As a result, the picker can slide under a top panel, or jump away from a second screen on the right. Both windows should lie wholly on the available area of the window's own screen. When nothing has placed them yet, they should sit side by side at the top, centred, leaving room below for the code test's results.

Today pickerPosition gets only the size of the available area, and it clamps the window position plus the stored offset between 0 and that size. The origin is never used. A panel along the top therefore does not push the picker down. On a second screen that starts at x 1920, any x beyond 1920 minus the picker's width is pulled back onto the first screen. It also clamps the picker's client size, not its frame, so the title bar can stick out. I want it to take the available QRect and clamp against its x and y as well as its extent. The caller then passes picker->frameGeometry().size().

The first placement has a subtler cause. showOverView reads frameGeometry() and computes the margins as frame.size() - size(). Before the window manager has framed either window, frameGeometry equals geometry, so those margins are zero. The picker's "never shown" correction then adds nothing. firstPickerPlace also only thinks about width. It takes the window's y as given and never checks that the window fits vertically, so a window the manager dropped near the bottom stays there. A window taller than the screen does too.

So I need real margins even before framing. A small static frameMargins helper can return the actual difference when the window is framed, or when it is frameless, where zero is the true answer. Otherwise it falls back to what the style draws: PM_MdiSubWindowFrameWidth on three sides and PM_TitleBarHeight on top. That is only an estimate, but it is far better than zero. I will place both windows by their client rectangles through setGeometry, with the margins taken off. Qt's move() tries to position the frame, and it cannot do that correctly before the window manager has framed the window. The picker is placed at the computed frame point plus the left and top margins.

firstPickerPlace then takes the window by value, a minimum QSize instead of minimumWidth, and a placed flag defaulting to true so existing callers keep their meaning. The caller fills placed from testAttribute(Qt::WA_Moved). First the height is capped at the available height but not below the minimum height. If the window was not placed, it moves to the top of the available area. The pair is centred horizontally there, or starts from the left edge when qMax(0, ...) says they do not fit. After that the window is clamped vertically into the available area in any case. The existing right/left/narrow logic then runs unchanged apart from using minimum.width(). One edge case matters: when the minimum height exceeds the screen, the window keeps the minimum and the vertical clamp pins it to the top.

The header comments need rewriting for the new signatures and behaviour, and QMargins must be included there. QStyle is needed in this file. Existing tests of pickerPosition must pass a QRect at origin 0,0, and firstPickerPlace rows gain a placed column.

Tests should pin down several cases. A panel at the top must keep the picker below it: window 10,40 with offset 0,-30 in a rect starting at y 32 gives 10,32. A second screen to the right must keep the picker there at its right edge. firstPickerPlace rows should cover an unplaced window centred at the top, one flush left where the pair is too wide, a too-tall window shortened to the screen but not below the minimum, and a placed window lifted back onto the screen. An integration test on a managed display should ask the X server where the frames really are after first open. It should check that both frames lie on the available geometry, also under a translation whose longer texts widen the window.